Tests that point HOME, XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary folder do not reliably put the old value back. The file-operation message test restores XDG_DATA_HOME by hand, so a failed assertion skips the restore, and a variable that was unset comes back set to empty. Later tests then run against a stale or deleted folder. Each test should leave the environment exactly as it found it.

In the Trash error test, XDG_DATA_HOME is read with qgetenv into oldData, replaced with a folder under the temporary directory, and later written back with qputenv once the answerer has seen two messages. That has two faults. If any ASSERT_TRUE or the QTRY_COMPARE_WITH_TIMEOUT before the restore fails, the test returns early and the variable keeps pointing into a QTemporaryDir that is about to be removed. And when the variable was unset to begin with, qgetenv returns an empty array, so the test leaves it set to empty rather than unset. An empty value probably behaves differently from an absent one for code that falls back to a default. The other tests that set HOME and XDG_CONFIG_HOME in SetUp or inline never restore anything.

I'll use the shared RAII helper from common/TestFiles.h, ScopedEnv. It remembers whether the variable was set, and its destructor either puts the old value back or calls qunsetenv. This test wants the old value back at a set point, after the two messages are seen and before the checks on their text, as the hand-written restore did. So I'll hold the helper in a std::optional built in place and call reset() there. That keeps the mid-test timing and still restores on any early return. A nested block would not work well, because the objects set up under the temporary value are used after the restore. A check worth adding is that XDG_DATA_HOME, and HOME in the fixtures, read the same after the test as before, including the case where the variable was unset.